When the launcher fails to start the client, the failure should be written to the diagnostic log before the error dialog appears. The dialog must still give the real reason for the failure. Logging does its own file work, and that work must not overwrite the error code the dialog reports. Otherwise the user sees a misleading message.

LogStep returns early when the diagnostic log is disabled. When it is enabled, it formats a cause and writes to the log file. That file work can change errno and, on Windows, the thread's last error. The launcher wants to log "client failed" and then call ShowSystemErrorMessage(GetLastError(), ...) in the hand-off file path. If the log write replaces that value, the dialog shows the log's own error. The CreateProcessA path already saves the error before logging, but the hand-off path reads GetLastError() after LogStep.

I'd rather make LogStep preserve the last error itself than require every caller to capture it first. Callers will keep logging right before they report. So I'm adding a small RAII guard in an anonymous namespace. It saves errno and, under _WIN32, GetLastError() on entry, then restores both on every exit. That needs windows.h and cerrno. I create the guard after the enabled check, because the disabled path does no file work. A test should set a known last error and errno, call LogStep with logging enabled, and check that both values are unchanged afterwards.